Only as a finished sentence can the resistance from the stored band values be had today. Another feature needs the raw number, probably to feed it into the parallel-resistor or branch-current calculations, with the same range checks and the same rejections. The sentence output must not change.

Right now readBands does everything in one pass. It forms the two-digit number from firstDigit and secondDigit and rejects it if it falls outside the int16_t range. It multiplies that number by the multiplier through form::checked, returning nullopt when form::Error is thrown. Then it formats the Reading. A caller that wants only the resistance would have to parse the sentence back or copy this validation, and a copy could drift.

So I split off a bandResistance function that returns the checked product as an optional double, declare it in the header, and have readBands call it and carry on unchanged from the resistance. Elsewhere, ParallelRun gains takeResistance and Step gets a numeric value, which lets the band result be used without a round trip through text. A test should pin down two things. First, bandResistance returns nullopt exactly where readBands does, meaning both the int16 bound and a checked overflow. Second, the exact double it returns, for example 47 × 0.01 giving 0.47000000000000003, with the readBands sentences staying the same.